The first body try still waits for a helper process to start. Only later tries find one already running, because a spare is only started after a try takes one. The first click should not wait either. Callers need a way to start a spare ahead of time, such as at startup, that does nothing when one is already running.

Today `start()` takes `m_spare`, drops it if it is no longer running, and builds the `ProcessBodyTry`. It then always creates a new `HelperProcess` and starts it with the same `setup()` result, clearing `m_spare` if the start fails. Nothing starts a spare before the first try, so `spareProcessId()` is 0 until then, and that first click pays for a full start. I am moving the spare-starting step into its own public `prepare()`, which `start()` calls after building the try. Callers can then also call it early.

`prepare()` has to be idempotent: if `m_spare` exists and is running it returns at once, so only one process waits at a time. If the spare exists but has died, it is deleted and replaced. Deleting a null pointer is harmless. `setup()` is now called separately for the try and for the spare, so I should check that it is cheap and gives equal results each time. Since `prepare()` is const, `m_spare` must be mutable. Where to call it at startup still needs a look.

The test should check four things. The spare id is 0 before `prepare()`. A call yields a positive id, and a second call keeps that same id. The first shown window's `HelperProcess` has that id. After that, a new, different spare is waiting.